When an invoice XML is rendered to an HTML page, the parsed document stays alive until the end of the rendering function. It should be released as soon as the transform has used it. This keeps peak memory down on large invoices and makes clear who owns the parsed tree.

PaginaDaXml loads the XML into a const XmlDocPtr named fattura through CaricaPerQuery. It reads the format values and picks a stylesheet. It then calls TrasformaXml with only a raw pointer, fattura.get(). Because fattura is const and keeps ownership, the parsed tree lives on while the HTML string goes through PiegaAccenti and Utf8ToAnsi. I want TrasformaXml to own the document so it can free it, or pass it on, once the transform is done. Keeping the raw-pointer call and adding a reset() afterwards would also work, but that puts the lifetime rule on every caller. Passing ownership states it in the signature.

To do this, fattura can no longer be const, and it has to be moved into the call. The earlier LeggiValoriDoc call still borrows through get(), which is fine because it runs before the move. TrasformaXml's declaration and definition must change to take XmlDocPtr by value. Any other callers probably need a look too. A test should check that the HTML output is unchanged for a sample invoice. It should also cover that a missing document or missing format still returns nullopt.